REST calls that carry the player's sign-in token fail whenever that token has run out. A request sent with an expired or nearly expired token is refused by the server, and the caller simply sees an error, even though the account is fine and a fresh token could be had. For players who leave the game running or come back after a while, leaderboards and other online data then fail for no visible reason. Wanted: a token about to expire is renewed before the request goes out, and a request the server refuses for its token is sent once more with a renewed one. All of this stays within the request's existing deadline.

Today `rest_request` builds a `Request`, queues it on `pending` and, unless offline, copies the token with `app_copy_auth_token` when the call asks for one and hands the request to a worker. The worker calls `ios_http_get` (or the test `transport`), wipes and frees its token copy, and pushes the result to the inbox. `rest_drain` then applies each live request. Nothing looks at the HTTP status, so a 401 caused by an expired token looks the same to the caller as any other failure. Nothing checks whether the token is close to running out before it is sent.

I want two things, and they work together. First, an up-front check: when the request carries a token and `firebase_rest_token_due()` says it should wait, I call `firebase_renew_rest_token` and start the worker from its callback. Second, a fallback for a token that expires on the way or that the server rejects anyway: the worker records whether the reply was a 401 for a non-empty token. On drain, such a request gets one renewal and is sent again. Only the second path can catch a refusal the client could not predict, and only the first spares most requests a wasted round trip, so I keep both. To make this work, I move the token-copy and worker-launch part of `rest_request` into a `start_worker` helper that both paths can call. `ios_http_get` gains an optional `status_out` parameter, defaulting to null so other callers are untouched. The firebase side gains the due and renew pair, with one renewal at a time and its waiters sharing the result.

Edge cases matter here. Every callback checks `request->live` first, so a request whose deadline passed while it waited for a renewal is never started or applied a second time. The `retried` flag limits the retry to once, so a server that keeps refusing cannot cause a loop. If the renewal after a refusal fails, the request goes through `apply` at once, so the caller's own error path runs. In the up-front path I ignore the renewal's result and send anyway: the existing token may still work, and a refusal then falls into the fallback. With the test `transport`, the status stays 0, so `refused` is never set there. The offline path is unchanged. A retried request is skipped in the drain count for that pass. I still need to check that the first reply's `body` and `json` are released before the second reply overwrites them.

A test harness has to enforce the token for real. A REST test server that checks the bearer with a cloud store of its own does that, and it lets a test expire the token through the cloud's clock.

The tests should show that a request sent near expiry is renewed first and succeeds. A token refused by the server should lead to exactly one renewal and one resend, and then success. A failed renewal after a refusal should reach the caller's error path once. A request whose deadline passes during a renewal should be dropped, not applied twice.